In the library match dialog, the results table and the graph split the space half and half. A short list of matches leaves the table area mostly empty while the graph is squeezed. The graph should take all the room the table does not need. Nothing in the dialog tells the user that choosing a row shows the series, or which keys shift the dating in the graph. The verdict sentence also reads badly when a clear lead is followed by the rival comparison: stray full stops and spaces appear. When there is no rival at all, it should say that no other dating was possible.

Today the constructor puts the table, the verdict label and the skipped label in a plain widget. That widget and view_ sit in a vertical QSplitter, each with stretch factor 1. The table's height is therefore half the free area whatever its row count, and the graph never gets more than its half unless the user drags the handle. A library reference also has no depth by year, so the painter reserves a strip under the main plot that stays blank. That is wasted height as well. The painting code is being changed to give that strip to the series and draw the year axis under the main area instead.

I'm dropping the splitter rather than tuning its stretch factors or saving its state. The table's ideal height is known exactly once fillTable() has filled it, so a draggable handle adds nothing. The table, verdict and skipped label go straight into the dialog's QVBoxLayout without stretch, and view_ gets stretch 1. In fillTable(), after resizeColumnsToContents(), I sum the horizontal header height, twice the frame width and every rowHeight(). If the header length plus the vertical header width plus the frames is wider than the table, I also add the horizontal scroll bar's size hint. Then I call setFixedHeight. The row count is probably capped at ten where the matches are chosen, so this stays bounded, but that cap is worth confirming. The QSplitter include goes, and QScrollBar is needed for the size hint.

Because setFixedHeight pins both the minimum and the maximum, start() must undo it. Next to setRowCount(0) it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, so an empty table during a new run is not stuck at the previous size. The scroll bar test uses the table's width at the moment fillTable() runs. If the dialog is later resized, the decision can be stale: a scroll bar may appear and cover part of the last row, or a gap may remain. I accept that for now.

For discoverability I add a small label above the graph, coloured with palette(dark). It says that choosing a row shows the series there, that Left/Right shift one year, Page Up/Down ten, and Home returns to the stated dates. Those bindings live in the view and should be checked against it so the text does not lie.

The verdict text is built from pieces that do not join well. The clearly-ahead sentence ends with a full stop, and the rival clause starts with " t". That gives "against F. t …", and after "Not clearly ahead: " it gives a double space. I drop the full stop from the lead-in and let the rival clause open with ", " only when clearlyAhead is true. I also put the other dating in parentheses and reword it as "a lead of … needed". The p-value clause becomes "the best position's corrected p". When the lead is clear and there is no rival (rival.reference < 0), the sentence would otherwise end unfinished, so I append ": no other dating was possible." A small fileOf lambda replaces the two repeated escaped-filename expressions.

A test should pin down the verdict strings in each branch: clear with rival, clear without rival, not clear because of p, and not clear because of the t lead, with no doubled spaces or stray stops. It should also check that after fillTable() the table's fixed height equals the header, frames and rows, plus the scroll bar when the columns overflow. After start() the height constraints should be released. For the painter, a plot with empty depth should have no depth strip and the year axis under the main area.